Some controller replies take a long time overall but keep sending bytes, so a wait should be timed from the most recent byte, not from the request. When such a reply stops halfway and never resumes, the exchange must still time out, return nothing, and drop the connection instead of hanging.

An exchange that waits for the prompt can probably count its timeout from the start of the request, which cuts off long replies that are still arriving. Counting from the last byte instead means restarting the timer on every byte. The risk is a reply that delivers its first half and then goes silent without closing the socket. If the timer is only re-armed while data arrives, or is cancelled on the first byte and never re-armed, the exchange waits forever. The existing check only covers a controller that closes the connection mid-reply, so the silent case is not tested yet.

I use the simulator's stallMid option, set the timeout field to "1", and run an exchange counted from the last byte. The test pins three things. The result is an empty optional; I start the variable at a non-empty value so the assignment is visible. At least 1000 ms pass, so the exchange really waited out the timeout. The link ends Disconnected, because after a half-received reply the stream can no longer be trusted.